When a photo's camera model or lens name is extremely long, the text printed into the frame can run past the edge of the exported image. Every built-in layout, in both landscape and portrait orientation, should keep such text inside the canvas. Overlong text should be shortened with an ellipsis ("…") so it fits the room its place in the layout allows. Without this, odd or corrupted EXIF data spoils the output.

The parameterized CustomTextsStart suite already runs over every id in LayoutIds::all. It builds a photo with makePhoto, lays out its watermarks with place, and checks text boxes against one another and the logo. Nothing yet checks what happens when a camera or lens string is far longer than any real one. Such a string probably measures wider than the frame, so boxOf gives a rectangle that spills off the canvas. The fix I want is to cut the shown text to the width its slot allows and end it with U+2026. I would rather do that than shrink the font, because shrinking would make very long strings unreadable and still could overflow. The cutting probably belongs in WatermarkPainter, and shownText should return the string as it will actually be drawn. Then the test and the painter agree on one thing, and the stored text stays whole.

The test should set cameraModel and lensModel to 10,000 characters each and check both a 6000×4000 and a 4000×6000 photo. It should take the canvas from LayoutEngine::geometry and assert that each long text's box lies inside that canvas. It should also assert that shownText ends with the ellipsis. I spot the long texts by length, since text->text keeps the full string. I also require at least one of them per layout. That way, a layout that quietly drops both fields fails the test instead of passing with nothing checked.